The Training Programmes menu items for copying a task set, enabling programme tasks and printing only check the database connection and then do nothing. Users need working dialogs there. Each of them lists programmes, so the programme grid's columns, titles, widths and footer must look and behave the same as the existing programme/detail list.

Today `TProgDetailList::setupLists` builds the programme grid by hand. PROGCODE is titled "Код", is 60 wide and has a Count footer. PROGLEVEL is "Ур." at 40. PROGNUM is hidden. PROGNAME is "Программа" at 500. QCNT takes its title from `def.countTitle` and is 90 wide. The new copy, enable-tasks and print dialogs will probably need the same layout. Copying these lines into each of them would let the lists drift apart. The count grid elsewhere (`setupCountGrid`) has the same problem with its code/level/name/count columns.

So I move the programme column set into a shared `listcols::addProgrammeColumns(grid, nameTitle, countTitle)` and call it here. The name and count titles are parameters because the callers want different wording. The helper has to reproduce the current fields, titles, widths, hidden PROGNUM and the Count footer exactly. Unlike the count grid, QCNT here carries no Sum footer. The count grid gets its own helper for the same reason. The menu handlers should open `TfmProgCopy`, `TfmQuestProg` and `TfmProgPrint` only when `ensureDatabase(1)` succeeds. A test should pin the column order, fields, visibility, widths and footers of the programme grid, so that sharing the helper cannot quietly change this list.